An image stack can be emptied only by clearing it, which probably deletes its images. A long-running pass may still be reading those images when the user reloads or clears. The stack needs to be emptied while handing the images, still alive and in load order, to the caller.

When the main window drops a stack, it first makes the display forget each image. If long passes are running (longPasses > 0), the images have to survive until those passes finish, so they should go into retiredImages rather than be freed. Otherwise stack.clear() is enough. So I want the stack to give up its whole list and take no further part in freeing it. This keeps Body away from the stack's internals. Taking images() and then clearing would not work, because clearing probably deletes them.

The edge cases are the order and the stack's own state afterwards. The list handed back must match images(), which is load order, not energy order. After that the stack must be empty, and its energy ordering must start again from nothing. The test loads 3, 1, 2 and checks the released list against images(). It then appends energies 5 and 4 and expects energyByEnergy(0) to be 4 and loadIndexByEnergy(0) to be 1. Finally it deletes the released images itself, which shows the caller now owns them.